The Latin-search test still looks up the results tree as a QTreeWidget and reads items through the widget item API. The results view is moving to a model-based tree, so this test must keep checking the same things through the model. Those checks are a single top-level query node, at least one child whose text contains "Ромашка", a tooltip equal to the text, and no messages.

Today the test finds the results tree with Control<QTreeWidget>(&form, "resultsTree"). It then calls topLevelItemCount, topLevelItem(0)->childCount, child(0)->text(0) and toolTip(0). Once the form shows results in a QTreeView backed by a model, that lookup probably fails and the whole item API is gone. I could inline QModelIndex calls in every test, but that repeats index, data and role code everywhere. Instead I use shared wintest helpers. Tree(&form) gets the view, and TopNode(tree, 0) returns a small Node value with childCount, child, text and toolTip. The top-level count becomes tree->model()->rowCount(). I need to confirm those helpers exist with exactly these signatures, and that toolTip maps to Qt::ToolTipRole on column 0.

The test still has to pin down the same behaviour. The Windows-1251 encoded name must be sent, and there must be exactly one query row with children. The first child must match "Ромашка" case-insensitively, FirmCount must be positive, the query tooltip must equal its text, and Messages must be empty. The include moves from QTreeWidget to QTreeView. In the header, the window code now includes query_types.h and forward-declares lookup::QueryService, so any test that relied on that transitive include may need its own.